The drag-and-drop tests reach straight into the game's and the form's internals. They read and write public fields such as the placed flags, the placed count, the current object, the drag position and the sound setting. They also rely on designer names like CheckBox1, RadioButton4 and Button6, and on a TestDrop that returns a bare bool next to a separate drop-cell query. The game state is now being put behind accessors and split between the game, a painter and a session. The tests need to follow, still checking the same behaviour through that interface, with controls named by what they do.

Today these tests treat the game object as a bag of public members. They check PlacedFlags[object], PlacedCount, CurrentObject.ObjectIndex, ObjectBounds, Arrangement, SoundOn, LetterMode and UseArial as fields. They read drag state, LastDragPosition and Dragging, off the game too. The saved background is reached through Form1->painter. Controls are named as the designer numbered them, CheckBox1 for "Sessiz" and Button5 and Button6 for the computer-placement commands. Anyone reading the test has to look up which button is which.

The need comes from the refactor around it. The game's state goes behind read accessors. Drawing and drag tracking move to a painter, reached here through ThePainter(). Keyboard cell, placement recording and the image directory sit on a session, as the companion tests use Form().Session(). So every field read in this file turns into a call. Drag position and dragging now come from ThePainter() and not TheGame(). The controls are renamed SilentCheckBox, ShuffleCheckBox, LettersRadioButton, TimesRadioButton, ComputerPlacesButton and ComputerPlacesAllButton, matching the comments already beside them.

TestDrop changes shape. It returns a DropTest holding an inside flag and the DropCells. The caller then passes those cells to a free DropCellOnBoard, where before it asked the game a second, stateful question. Where a test only wants the yes/no, I read .inside. In OffTheBoard I keep the result in a local so the on-board check runs on exactly the cells that TestDrop computed. That is the point of returning them: no hidden state sits between the two calls.

The awkward case is the "last object placed by the computer" redraw. It wrote PlacedFlags and PlacedCount by hand to stage a board with one object left. With read-only accessors that no longer compiles, and it was fragile anyway, since the flags and the count could disagree. I could add setters to the game, but that reopens what the refactor closes. I would rather use a test helper that places a set of objects through the game's own path, PlaceObjects with EveryObjectBut(current). The staged state then stays consistent, and the test reads as what it means. Both helpers still need to be written or checked in the shared fixture.

Other things follow. The fixture's CurrentPicture and any helpers that read game fields need the same treatment. I also need to check that ThePainter() exists in the fixture and returns the form's painter. The keyboard, startup and board tests change in the same way, so the whole suite moves together.

No expectation should change. The same sounds, the same dialog texts ("Doğru", "Yanlış", "Şekil kutunun içinde değil") and the same cell images must hold, and the ordering check stays: with sound off, the cell is filled only after "Doğru" closes. After the refactor these tests are the evidence that behaviour held. So I keep each assertion the same in meaning and change only how the state is reached. The off-board check stays as well, now run as DropCellOnBoard on the cells from TestDrop, which is false when the box lies off the board.